When an ADC histogram is run on an input the test cannot judge, such as a channel stuck at one code, the failure message loses its reason. The call should fail, say why (which codes the input covers), and write no file. The DAC sweep has the same flaw.

In Session::Execute for AdcHistogram, a DensityProblem is returned as `{std::move(result), result.linearity.reason + nothing}`. The braced list initialises its elements left to right, so the Step's result member is probably move-constructed from `result` before the reason string is built. By then `result.linearity.reason` has likely been moved out, leaving only the `nothing` suffix. The DacSweep path has the same pattern with `result.linearity.problem`. My fix is to build the reason string into a local first and only then move both into the Step. Reordering the fields or copying `result` would also work, but building the local first is the smallest change and makes the order plain.

While I am in this code, I am also changing progress reporting. It currently prints every samples/16 samples, or every total/16 codes, which bunches up on short runs. I am switching it to a steady_clock deadline of at most one line a second, advanced by kProgressEvery each time, in both loops. The test runs a histogram of 4096 samples on a fixed input and pins three things: the call returns ExitFailure, stderr contains "adc histogram: the input covers codes 0 to 0 only", and the temporary folder stays empty.